The RTU part of the interop test only talks to our device through pymodbus, so both reads of the ticking holding register come from the same client library. A quirk shared by pymodbus and our server could go unnoticed. I want the second read of the step(1) register to come from a second, independent Modbus client, mbpoll, over the same pseudo-terminal. That read should also check that register 0 still holds 11, so RTU interoperability is proven against two real-world masters rather than one.

Right now the RTU check calls the pymodbus helper twice with "rh:0:2", about 1100 ms apart. It takes the third space-separated field of each single result line as the counter, and it requires the first line to start with "OK 11 ", the counter to be at least 100, and a growth of 1 or 2. The first read can stay on pymodbus. The second read should go through mbpoll. I want a small helper beside pymodbus that runs mbpoll through PeerProcess with "-1" for a single poll and "-0" for zero-based references. It should return "no mbpoll" if the process won't start, and otherwise collect the values mbpoll prints in its "[n]: value" lines. A multiline regex anchored at line start, with an optional minus sign, should skip the banner text and pick up exactly the register values.

The arguments have to match what the pty side expects: RTU mode, 9600 baud, no parity, slave address 1, table type 4 for holding registers, start reference 0, count 2, and then the pty.b() device. The result is now a list of values instead of a pymodbus-style line. So the assertions change: the list should have exactly two entries, the first should be "11", and n2 comes from the second entry.

mbpoll takes longer to start and open the serial port than the Python client does, so the gap between the two reads can go past two ticks. I'll widen the upper bound to 3 and keep the lower bound at 1, so a counter that doesn't move still fails. If mbpoll is missing, the sentinel gives a one-element list, and the size check fails with a clear message instead of indexing out of range. The failure message should join mbpoll's values so a mismatch is easy to read.